LZOpenFileA opens files by its own rules, unlike CreateFileA. It can write into a read-only file when asked to create, and it opens directories, FIFOs and devices. A name should reach the same file and be refused for the same reasons whichever API opens it.

Today LZOpenFileA resolves the Windows path itself and calls open() directly. With OF_CREATE it uses O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, and otherwise it uses O_RDONLY. It never checks whether the target is read-only. It never checks whether the target is a regular file. A plain read-only open of a FIFO can also block waiting for a writer. CreateFileA already handles part of this through OpenMapped: it applies the read-only check for write access and the device-name path, and refuses directories. So I am pulling the resolve-and-open steps out of CreateFileA into a shared OpenNamedFile that takes access and disposition. LZOpenFileA then maps OF_CREATE to GENERIC_WRITE with CREATE_ALWAYS, and everything else to GENERIC_READ with OPEN_EXISTING. This reuses the path instead of copying the checks a second time.

The error flows back through the same out-parameter into nErrCode, and mapped still comes back to the caller. CreateFileA now passes &existed. Its read_only flag needs to be derived from access, because the flags no longer reach it. Tests should check two cases: OF_CREATE on a read-only file is refused, and opening a directory or FIFO returns -1 without blocking.